The options dialog has every user-visible string hard-coded in Spanish. This covers the window title, the tab names and tooltips, the group and field labels, the CPU level and speed choices, the buttons, the file-dialog filters, and the warning and error messages. None of this text reaches Qt's translation system, so a translation file cannot change it. The rest of the interface is being made translatable, and this dialog should follow. Every string a user reads here should go through translation, while object names, tab data and settings keys stay fixed.

Right now preferenciasfrm builds every visible string with QStringLiteral. That includes the "Opciones" title, the "Escritorio" and "Juego" tabs with their tooltips, and the "Carta", "Color" and "Aplicacion de fondo" group boxes. It also includes the "Reverso" and "Fondo" labels, the "(por defecto)" and "(ninguno)" placeholders on the path labels, the Default, Aceptar and Cancelar buttons, and the CPU level and speed combo entries with their accessible names. QStringLiteral is a compile-time constant that lupdate never collects and no loaded translator can replace. However much of the rest of the program gets translated, this dialog would stay Spanish.

The fix is to wrap each of those texts in tr(). The translation context is then the dialog class, which keeps these strings separate from identical words elsewhere. "Aceptar", "Normal" and "Ganadas:" show up in other forms too, and a translator may want them rendered differently per context. The statistics, about and game code are getting the same treatment, so this follows the same pattern and does not invent a different one. I could route everything through QCoreApplication::translate with an explicit context. The statistics code does that in a free function where no tr() exists, but inside member functions tr() is simpler and gives the same result. I need to confirm preferenciasfrm declares Q_OBJECT, or tr() falls back to a base class context.

I have to decide what stays literal. Object names such as "tbsOptions", "Command1" and "cboNivel", the tab data "Group1" and "Group2", and the QSettings organisation and application names are identifiers. Lookups, settings and probably tests rely on them, so translating them would break things. The combo item data from NivelesCpu::clave and VelocidadesCpu::clave is also keyed data, not display text, and stays untouched. DialogService::kTitulo is passed through unchanged in the save-failure message. Only its text argument becomes tr(), and I reflow that call while I'm there.

The two file filters are the tricky part. kFiltroProgramas and kFiltroImagenes are constants that currently go straight into archivoParaAbrir. To translate them I call tr() on them at the point of use. That means the constants must be plain C strings rather than QString, and lupdate can only extract them if they are marked with QT_TR_NOOP, or QT_TRANSLATE_NOOP with the dialog's context, where they are defined. Probably their definitions need to change alongside this; I still need to look at them. The filter's wildcard part should survive translation intact, which a translator comment could note.

Accelerator ampersands in "&Nivel de la CPU:", "&Velocidad de la CPU:" and "&Animaciones" stay inside the translated string, so translators can pick their own mnemonic keys. The speed table holds std::pair<VelocidadCpu, QString>, which already accepts tr() results, so the loop that fills the combo needs no change. The two restart notices passed to aviso() and the level-save error also become tr() calls. I keep their existing wording, missing accents included, because changing the source text would invalidate any existing translation work.

To test this, the dialog should show exactly the same Spanish text as before when no translator is installed. Title, tab texts, tooltips, button texts and combo item texts should all be checked by object name. The combo item data and tab data should remain the fixed keys. A further test can install a QTranslator with a small catalogue in the preferenciasfrm context and confirm the title and a tab name change, while object names and settings keys do not. After updating the translation sources, I should also check that lupdate picks up the filter strings.